When the host sets a new block size, the plugin reallocates every channel buffer at the full requested length. A huge size can exhaust memory mid-way and leave channels with mismatched buffers. The size change should keep working with bounded memory, and a failed allocation should leave the old size and buffers intact.

Today SetBlockSize stores the new blockSize first and then calls assign on each input and output channel buffer, one after another, at the host's frame count. Nothing bounds that count. If an allocation throws partway through, the stored size no longer matches some buffers, and some channels have the new length while others keep the old one. The processing loop slices host blocks by GetBlockSize and copies that many frames into each buffer, so this mismatch is dangerous. I cap buffer length at a fixed maximum and build every replacement vector in a local container inside a try block. Only once all of them exist do I swap them in and record bufferFrames. On bad_alloc I return early, so blockSize and the buffers stay as they were.

A block size larger than the cap is still accepted, and ProcessFloat and ProcessDouble have to slice blocks by BufferFrames rather than GetBlockSize. ReadyToProcess should check BufferFrames too. Other buffer owners, such as Note and Equalizer, follow the same all-or-nothing pattern. Zero frames still gives empty buffers. Tests should pin down the following. A size above the cap yields buffers of exactly the cap length, while GetBlockSize reports the requested size. A simulated allocation failure leaves both values untouched. Long host blocks are processed in full, in pieces.